In the test where a file is replaced on the server, each loop iteration's test server can outlive the mutex, request counter and validator strings that its request handler reads. Tearing down the server must stop handler activity before those values are destroyed, so the test cannot flake or trip sanitizers.

Inside the per-engine loop, `test::TestServer server` is declared before `mutex`, `requests`, `oldTag` and `newTag`. The route handler captures all of these by reference. Locals are destroyed in reverse order of declaration, so at the end of each iteration the strings, the counter and the mutex go first and the server goes last. If the server's destructor is what shuts down its serving thread (probably the case), a late or in-flight request can run the handler against freed strings or a destroyed mutex.

The smallest fix is to declare the server after everything its handler reads, so it is destroyed first. I'll add a short comment there so nobody moves it back up. An explicit stop call at the end of the body would also work, but an assertion that exits early would skip it, while declaration order always holds. Other tests in the file that capture locals in handlers probably need the same check. Repeated runs under a thread or address sanitizer should stay clean.